The control's metafile rendering in GetData reads the screen resolution inline and then manages the screen DC, the recording DC, the metafile and the global memory block by hand, with cleanup repeated on each failure path. It only falls back to 96 DPI when the screen DC cannot be obtained, not when the reported resolution is zero or negative, while the driver's initial-extent code guards both cases in its own copy. Resources should be released on every early return, and there should be one shared way to read screen DPI with a consistent 96 fallback.

Today GetData calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, and releases the DC itself. It substitutes 96 only when the DC is null. A DC that reports zero passes straight into HimetricToPixels, which would probably give a zero-sized bounds rectangle. It then creates a metafile DC, draws with OnDraw, closes it into an HMETAFILE, allocates a METAFILEPICT in moveable global memory, and on lock failure frees the memory and deletes the metafile by hand. The driver object's InitialExtent has its own copy of the same DC dance, but it also checks for a value greater than zero. Two copies with different guards is the real problem.

I'll add a ScreenDpi function in this file, declared in the control header, returning a SIZE. It takes the screen DC through a scoped wrapper from UniqueAny.h, so the DC is released on every path. It returns 96 for either axis whose reading is not positive, or when no DC is available. Both GetData and InitialExtent then call it. I prefer this to copying the "> 0" check into GetData, since the next caller would only drift again.

For GetData itself I'll hold each resource in a scoped owner: UniqueMetafileDc for the recording, UniqueMetafile for the closed metafile, UniqueGlobal for the METAFILEPICT block. The ownership handoffs need care. CloseMetaFile consumes the recording DC, so I release it from its wrapper as the argument rather than letting the wrapper also try to close it. When GlobalAlloc or GlobalLock fails, returning E_OUTOFMEMORY is enough, because the wrappers free the block and delete the metafile. Only after the picture is filled do I move the metafile into picture->hMF and unlock the block. After that the block goes to medium->hMetaFilePict, because the STGMEDIUM receiver owns both from there and pUnkForRelease stays null. A comment at that point makes the handoff plain.

Some things must stay as they are. Format validation through QueryGetData still comes first. The mapping mode, window origin and extent, and xExt/yExt taken from extent_ are unchanged. The surrounding files are already moving to UniqueAny.h, and the include is needed here. The header gains the ScreenDpi declaration with a note about the 96 fallback. The driver's InitialExtent swaps its inline code for com::ScreenDpi(). Other code that still calls GetDC(nullptr) directly probably needs a look too.

A test should check that ScreenDpi returns positive values on both axes. It should also check that GetData with a supported format yields TYMED_MFPICT, a non-null hMetaFilePict whose locked METAFILEPICT has MM_ANISOTROPIC, xExt and yExt equal to the control's extent, a valid hMF, and a null pUnkForRelease. An unsupported format should still return QueryGetData's error and leave the medium untouched. If the test harness can force allocation failure, E_OUTOFMEMORY without leaked handles is worth pinning down as well.